The screenshot command writes each window capture straight to its final PNG name in the chosen folder. If that folder holds a database under one of those names, the capture overwrites it. If a write fails partway, a truncated picture is left behind. Its messages are also in English, while the rest of the tool now speaks Spanish. Screenshots should never write over a database. A picture should appear only once it has been fully written. Failures should be reported in Spanish with the reason.

Today `save` in the screenshot code calls `widget->grab().save(dir.filePath(name))`, which opens the target path and writes in place. It checks nothing about what already sits at that path. The only outcome it reports is a boolean, printed as "wrote" or "could not write" without a reason. The report writers have the same weakness. I am moving them to a shared `OutputFile`, which opens, writes and then commits, and to `DatabaseFileGuard::OutputRefusal`, which returns a message when the path names a database. The screenshot path should behave the same way so it is not the one exception.

First I check the path with `OutputRefusal` and print its refusal to stderr if there is one. Then I grab the widget into a `QByteArray` through a `QBuffer` as PNG. Only after that do I open an `OutputFile`, write the bytes and commit. The write result can be ignored because `Commit` reports the failure. I do not pass the final path to `QPixmap::save`, because that writes in place and gives no reason on failure. Encoding to memory first also means a failed grab never creates or touches the output file at all. The default error text covers the case where the PNG encoding itself fails, since `OutputFile` would have nothing to say about it. Success goes to stdout as "escrito" and failure to stderr with the path and the reason. The folder-creation message moves to Spanish as well.

A test should do three things. It should put a database file under one of the screenshot names and check that the file is untouched and `save` returns false. It should make the folder unwritable and check that no partial PNG exists and the Spanish message carries a reason. It should also confirm that a normal run still counts every picture it writes.